When a clip is selected while the player is stopped, the OpenGL output modes can leave the picture area empty or broken on an X server. The single picture a stopped player draws gets lost when the native video window is mapped, grows, or is uncovered. With software drivers, the first buffers after a resize come out incomplete. The first picture should appear whole on screen in every output mode.

Today the GL video window is a plain QWindow. It is a child of the owner's window handle, or of a foreign window built from the native id. A stopped player draws into it once and then nothing more happens. X keeps no backing store, so any region the server exposes or adds comes back empty. With software drivers, the buffer swapped while the driver still holds the old size and the first one at the new size don't reach the screen whole. I want the window to ask its owner widget to repaint in two situations. The first is on expose, through a QWindow subclass that overrides exposeEvent. The second is after each of the next two swaps whenever the size changes or the window is created. Resetting a counter in SetGeometry only when the size differs, and decrementing it in SwapBuffers, keeps plain moves from causing repaint loops.

The repaint goes through the owner's update(), which is queued, so the owner's paint never runs inside a draw. I hold the owner in a QPointer because it can be destroyed first, and it is null for foreign parents. Release clears the counter. In the surface device, SetGeometry must run before MakeCurrent, since making the context current takes the window's size. A test should grab the X screen's own pixels for each video mode and check every quadrant's colour.